Text drawn on screen and in exported images is always rendered as filled glyph outlines. It looks softer and less crisp than ordinary Qt text, and it is probably slower. Upright, unslanted, filled text should go through Qt's normal glyph rendering so it looks like native text. Text along a path, where each glyph is turned on its own, still needs to come out correctly.

Today drawRun in the text drawing code keeps the glyph path for PDF and print only: when the context is not drawing to screen and the stroke width is zero, it draws a file-backed run as text. Everything on screen goes down the outline path. I want the filled case to use gc.drawGlyphRun on screen as well, handing it the run itself. I only do that when placement combined with the painter's world transform is at most TxScale. Turned or slanted glyphs come out of the cache on different pixels in each tile, so they still get outlines, and so does stroked text.

Path text turns each glyph individually, so its LayoutManager needs a way to force outlines whatever the transform says. I'm adding a per-layout-manager setting, off by default, that the drawing code passes into drawRun. The path text layout turns it on in its constructor. The header comment on drawGlyphsForGlyphRange has to describe the new split. A test should check three cases: upright filled text takes the glyph route on screen, slanted or rotated text falls back to outlines, and a layout with the setting on always draws outlines.